The utility cannot read a drive's SMART attributes, its serial number, or its full identify data. Users want to query these from the command line, including an "identify" debug word, so they can check drive health and identity, and so the simulator's drive answers can be exercised.

Today ostrautil_commands maps command codes to lambdas taking (int, char **argv, std::uint32_t), ending with the AES on/off codes 0x22–0x24 and a {0, nullptr} sentinel. ostrautil_dbgwords maps names to a request, a printable function name and a handler. "rotational" already passes argv[2] to its handler, which is probably the device node. I add code 0x51 for SMART attributes and 0x53 for the serial, and an "identify" debug word. Each is a table entry that calls its handler with argv[2], and all three go in front of the sentinels. Table entries fit the existing dispatch, which suits this better than a separate argument path.

The SMART handler's name is spelled ostratuil_get_smartattr. Why is unclear, but the entry must match its declaration, so I need to check that. The argument-count check for argv[2] also needs a look. For tests against the simulator, the serial should come back without its padding spaces. The SMART attribute values should match the board's "smart" entry. The identify output should match the "identify" texts. A partition node should give the same answers as the whole disk.